Several test files that run a built tool as a child process each carry their own private copy of the same plumbing. Each copy has its own result struct, its own way of capturing stdout, stderr and the exit code, and its own quoting rules. This file's summary tests build a shell command string and run it with std::system. I want these tests to launch programs through one shared helper, so that spawning, capture and exit-code handling behave the same everywhere and live in one place.

Today the summary tests run FWPACK_SUMMARY by building a command line for std::system. The command optionally starts with "cd <cwd> &&", wraps each argument in single quotes through Quote, redirects stdout and stderr to .out and .err under dir_, and reads stdin from /dev/null. The code then turns the wait status into rc, using 128 plus the signal number for a killed process, slurps both files back, and deletes them. The patprobe and catalog tests each do the same job differently, one with popen and one with fork/execv. So the tool runs themselves are fine. The problem is three drifting copies.

I'll drop this file's Outcome struct, Slurp and Quote. Outcome becomes an alias for the shared fwtest::ProgramRun, and Summary just forwards FWPACK_SUMMARY, args and cwd.string() to fwtest::RunProgram. Keeping the name Outcome as an alias avoids touching every test that reads rc, out and err. An empty cwd path becomes an empty string, and I need to confirm the helper treats that as "run in the current directory". I also need to confirm that it sets rc the same way for signals and that it gives the child stdin that is not the terminal, since /dev/null was explicit here. Probably the helper execs without a shell, so quoting goes away entirely, which also removes a class of quoting bugs.

The other two files move over too: patprobe goes through /bin/sh -c because its args are written as shell text. The existing summary tests should pass unchanged. In particular the ones that run with a cwd and check the rc of failing invocations pin down that behaviour.